When copies of exported files are brought back in, they are found and read by their path. If the export folder is renamed, moved or swapped for a link, the wrong files can be picked up or a link followed. Copies should instead be reached through the folder opened at export, never through links, with a warning when the path no longer leads there.

Right now TLocalTree opens its root once with O_DIRECTORY and keeps rootFd_. Its other descriptor work goes through OpenParent, which is private. The file watcher and the import job still stat and open copies by their full local path. That walks the whole path again, so they can land somewhere other than the tree the export set up. I want to keep the descriptor-based walk rather than re-resolve paths. So I make OpenParent public and document its -1/errno contract. I add OpenFile, which calls openat on the parent with O_NOFOLLOW and O_CLOEXEC always added, and I save errno across the close of the parent.

To notice that the path has drifted, I store st_dev and st_ino from fstat at construction. PathLeadsHere compares them with a fresh stat of root_. Using stat and not lstat is deliberate: I want to follow the path the way a user would. If the first open fails, rootFd_ stays -1 and PathLeadsHere returns false. The header needs sys/types.h for dev_t and ino_t. Tests should cover three things. OpenFile must refuse a symlinked leaf. It must keep errno from openat. PathLeadsHere must turn false after the root is renamed and another folder is put in its place.